Automatic axis calibration misses tick marks on some charts, and so fails or goes wrong on them. It happens where the axis lines are two pixels thick and the ticks are short, about three pixels, pointing into the frame. Two sample charts show this: an Engauge gridlines log plot and an Engauge point plot. Short ticks like these are common and should be found, so that these charts calibrate correctly, without breaking the charts that already work. A leftover debug printout of the words found, switched on by an environment variable, should also go.

In FindTicks, for each side of an axis line, I sample a band that begins at Half = L.Thick / 2.0 + 1.5 from the line's centre. For each position along the axis I compute Share, the part of the band's depth K that is ink. A run counts as a tick only where Share stays at or above 0.5, and runs wider than MaxWidth are probably thrown out. With a two-pixel line, that band starts about one and a half pixels past the stroke's edge. A three-pixel tick then fills too little of the band to reach half, or is missed altogether, so these charts lose their ticks.

I will move the band in to start just off the stroke, at Thick/2 + 0.5, so that a short tick fills most of its start. I will also lower the fill needed to max(0.3, 2.0 / K). That lets a tick count if it covers three tenths of the band or at least two samples, whichever is more. I prefer this to simply growing the band or dropping the threshold to a small fixed number. Starting nearer the stroke could pick up anti-aliased fringe of the line itself, but half a pixel past the edge should clear it. The 2/K floor means that when the band is shallow, a single stray pixel still cannot make a tick. The width cap on runs still rejects long crossings such as text or curves. I need to look at how K depends on the band length to be sure the floor acts where I expect.

Once ticks are found, a mark from the other axis, such as "-0.4" under the corner, can now lie near the line, so the axis fit needs a step-grid check. That goes in elsewhere. The real-chart tests should pin down both Engauge images together with the existing cases, Coloradoflowgraph included. I will also take out the CG_AUTOCAL_DEBUG printout and the cstdio and cstdlib includes it needed.